Shortcut and icon work in the user's own folders (desktop, pinned-taskbar folder, temp folder) runs with the process's own rights, even though those folders' locations come from the user and may be redirected or junctions. This work should run with the desktop user's own rights, so files land or vanish only where that user could act anyway.

Today `DeleteLinks`, `WritePinnedShortcut`, `ReloadTaskbar`, `MakeSectionShortcut` and `UnpackIconFiles` name the user's folder and then write, read or delete by name with whatever rights the process holds. The `Platform` struct offers no way to run a piece of work as the desktop user. I add a `UserRights*` member, filled in by both `PosixPlatform` and `Win32Platform`, and a free `RunAsDesktopUser` next to `Sys()`. The free function keeps call sites short and puts the missing-service case in one place. When `user_rights` is null, it logs a line, skips the work and returns false. It does not fall back to the process's own rights, because that fallback is exactly the behaviour being removed. Folder lookup goes inside the closure too, so the path is named with the same rights.

Callers then wrap their work in closures and report results through captured variables. `DeleteLinks` logs when the rights cannot be had. In `UnpackIconFiles`, a refused write now counts as a failure even if a file with that name remains. A test should pin down three things. With no service, the work never runs and the call returns false. With a fake service, the call forwards the work and returns the fake's result. The results of `WritePinnedShortcut`, `MakeSectionShortcut` and `UnpackIconFiles` follow what the closure did.